Checking a set of tens of thousands of small files is slower than it should be. Each time a file is opened for hashing, the kernel resolves its whole path again, even though the files of a set nearly always sit in the same few folders. The wanted outcome is that opening the many files of a set costs less, with results identical to opening by full path: the same files found, the same failures for missing ones, and bare names and folder-like names behaving as before.

Today OpenForCRC calls ::open on the full path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It tries O_NOATIME first and falls back without it on EPERM. Each call walks every component of the path. For a large list whose entries share one folder, most of that walk is repeated. The flags and the EPERM fallback can stay as they are, applied through openat against a directory handle. The plain function then becomes openat with AT_FDCWD.

I will add a small per-thread opener that remembers the folder part of the last name, up to and including the final '/', together with an O_PATH | O_DIRECTORY handle on that folder. When the next name has the same folder, only the last component is resolved. I keep just one cached folder rather than a map of folders, because lists are mostly grouped by folder and one handle is cheap to manage. When the folder changes, the old handle is closed. If there is no slash, or nothing follows the last slash (a name like "a/"), I use the plain OpenForCRC so those answers stay exactly as before. If the folder cannot be opened I also fall back to the full path, and the same failure comes back. The destructor closes the handle. Copying is deleted, because the object owns a descriptor.

The workers' probe path should open through the opener, one opener per worker. A test should switch back and forth between folders and check each opened file by its size. It should check a missing file in a cached folder and a missing folder asked for twice, a name ending in a slash, and a bare name.